The test helper that polls a condition until it holds or a timeout passes has a name that reads like waiting on a handle or thread rather than on a condition. That misleads readers of the soak test and the other UI tests, and it may clash with similarly named waits elsewhere. The helper should get a name that says what it does, everywhere it is used, with unchanged behaviour.

In the soak routine the helper is called with a lambda and sometimes a timeout in milliseconds. It waits for the main window to come to the foreground, waits up to 5000 ms for the port combo to become enabled after each of up to three toolbar clicks, waits up to 30000 ms for the modem's done file after the run file is deleted, and finally waits for the memo and rich edit tails to show the expected text and hex. The window finder in the test fixture uses it the same way. In every case the name `WaitFor` suggests waiting on something, while the code actually polls a predicate until it turns true. I also suspect it sits awkwardly beside the Win32 and framework waits of similar names, though I still need to check that.

I am renaming the helper rather than adding an alias, because two names for one function would only move the confusion around. The rename is purely mechanical. The lambdas, the timeouts, and the way callers check the state afterwards stay as they are. For example, the soak code still tests `IsWindowEnabled(combo)`, and `Window` still returns `found`. The helper's definition and every caller across the test sources have to change together, or the build breaks. Nothing new needs a test beyond a clean build and the existing soak and fixture tests still passing.